The device simulator does not model firmware uploads realistically. After a firmware image is sent to a simulated device, the version it reports should change: to the version declared inside the image if it declares one, or otherwise to a plausible next version. File transfers to the simulator should also only be accepted from local loopback addresses, so the simulator stays on the machine it runs on.

I want the new firmware version to come from a pure function that takes the uploaded image contents and the current version string. That way the rule can be tested without a running simulated device or a network transfer. If the image has a line of the form "version=3.01", that value wins. Otherwise I bump the last dot-separated numeric part and keep its zero padding: "1.10" becomes "1.11" and "1.09" becomes "1.10". When the last part overflows, its width grows, so "2.3.99" becomes "2.3.100". A version with no dot at all, such as "v2", has no minor part to bump, so I append ".1" and get "v2.1" rather than trying to parse a prefixed number. Line endings in the image are "\r\n", as in the backup format already tested in this file, so the version-line parsing has to strip the carriage return.

The loopback check also becomes its own static helper. It accepts any dotted address in 127.0.0.0/8, not only 127.0.0.1. It rejects other addresses and deliberately rejects the name "localhost", because I don't want name resolution inside the check. Both helpers go into a new FileTransfer header and source, which the test target and the simulator build must pick up. The simulator's transfer handling probably also needs wiring to call them, and I still need to check where that lives. The test pins down each version case above and the loopback accept and reject cases.